Relax lights has four rough edges. Undoing it restores the samples rounded to whole pixels, so undo and redo do not bring back the exact lights. The finishing notice says nothing about whether the fit got better or worse. When every sample is locked, the notice wrongly says the lights are "relaxed already". While the relaxation runs, a character key such as "+" still changes the image the work depends on, and the toolbars give no sign that anything is busy. Undo and redo should be exact. The notice should give the diffuse error before and after. The locked case should say plainly "Every sample is locked: no light was moved". Keys should wait while the work runs, and the toolbars should show why.

Today the relax test expects two things I want to change. After an undo, the solution should equal the pre-relax samples with x and y passed through RoundHalfEven, because the undo level files keep whole pixels. After a relax, the notice should be exactly "Lights relaxed in N passes". The all-locked case expects "The lights are relaxed already: none moved", which misdescribes why nothing moved: the samples were locked, not already at rest. Nothing covers what the window does with input while the relaxation works in the background.

The rounding on undo happens because level files store integer positions, and relaxation moves samples by fractions of a pixel. I could change the level file format to hold floating positions. But the files are a storage format and other code probably reads them. The lighter route is for the window to keep the exact positions beside each level and prefer them when the level is restored. So the test should check that undo gives back `sampled` exactly and redo gives back `expected.samples` exactly. The redo half matters, because it is easy to keep exact positions only on the way back.

For the notice, the working code will measure the diffuse error twice. Before uses the solution's energies as the meter takes them. After uses the relaxed lights' Voronoi energies, which a moved solution gets. The notice ends with before → after as percentages. Relaxation lowers the spread of the map about the lights, not the diffuse error itself, so the error can rise. The test therefore must not assert a drop. It checks that the notice starts with the pass text and contains " → ". The one-pass wording is singular ("1 pass"), but expected.passes here is more than one in practice, so the "%1 passes" prefix still fits.

The busy state is the harder part. The relaxation works on copies of the solution and map, so anything that changes the buffer during the run makes the result stale. A "+" brightens the image, which is a plain character key that could slip past a menu-only disable. The window should drop such keys while BackgroundWorkRunning() is true. Both the FileDisplay and Solution toolbars should report Busy(), so the user sees the reason. I need to confirm that MainWindow exposes a toolbar by ToolbarKind and that the toolbar widget has a Busy() query. If not, I add them, since the test reaches for them.

To exercise this deterministically, I will hook StatusShown and react on the first "Relaxing lights" detail while the background work is running. In that handler I record whether both toolbars are veiled and send a synthetic Key_Plus. After the command returns, the image pixels must match the copy taken beforehand, the notice must begin with "Lights relaxed in ", and the Solution toolbar must no longer be busy. A second "+" sent afterwards must change the pixels. That proves the key was held back only during the work, not disabled outright.

The test also needs `<QKeyEvent>` and the toolbar widget header. The all-locked expectation changes to the new wording, and the undo level still must not advance when nothing moves. The partly-locked case stays as it is: locked samples keep their exact bits.